Today the history counters the move generator uses to score quiet moves, and the evaluation's pawn memory, live in per-thread global storage. Because of that, a thread that searches and later reads moves or scores positions outside a search (command loop, notation, book) sees leftovers from its own search. These tables should belong to the search worker that fills them. Code outside a search should see zero history scores and get the same evaluation as with no pawn memory.

Right now raise_history bumps history_table[from][to], which is declared as inline thread_local. The generator reads that same global when it scores quiet moves. The pawn memory is likewise per-thread storage that evaluate uses implicitly. The worker header explains why: code outside the search has no record to reach them through. The catch is that thread_local ties the data to the thread, not to the search. The main thread searches and then goes on to generate moves for notation or the command loop, so those moves come back ordered by stale counters. I want the data tied to the worker.

The simpler fix would be to clear the thread_local after each search. But the state would still leak into everything else that runs on that thread. So I am moving a HistoryTable and a PawnCache into SearchWorker. raise_history will take the table as a parameter. generate_legal_moves, step_moves, ray_moves and slider_moves will take a const HistoryTable&. evaluate will take the worker's cache in search, so the ply-limit cutoff becomes evaluate(p, w.pawn_cache). Callers outside a search need an all-zero shared table, which I will expose as no_history. evaluate without a cache still has to work. I probably also need to check quiesce and the picker for other history reads and thread them through.

The history table still has to be cleared at the start of every search. The pawn cache can stay across searches because a slot is never wrong. One test should search, confirm that some counter in w.history is positive, then generate moves on the same thread and expect every quiet move to score 0. It should also check that evaluate with the filled memory equals evaluate without it, on a few positions and on a second read.